Double-clicking Join on the LAN join screen starts two client connections to the host. The second call hangs up the first, so the player's join can fail or flap. A double click should make exactly one call. The LAN road test should also cover this: it should double-click Join and check that the client connected only once.

Today the LAN road test sets host and port through gui_set and then presses Join with one p.click, so it never covers a user who double-clicks. With two clicks the join handler probably runs twice and calls game_client_init twice, and the second call tears down the connection the first one opened. The guard belongs in the join handler, which still needs a look: it should ignore Join while a connection attempt is already in flight or established. Debouncing on time would be fragile, and disabling the widget may not take effect before the second button event is handled.

For the test, one p.click is not enough, because the harness may wait or change screens between clicks. I take join's absolute rect and send WindowedGame::mouse directly four times at its centre: down, up, down, up. That is a genuine back-to-back double click. The test still expects the host to print "gets planet" for the truncated name. After that, I read ruvezor.log from the player's home data dir and assert that "game_client_init: 127.0.0.1 <port> " appears exactly once. The trailing space keeps the match tied to this port. Checking the log pins the number of calls, not just the final success, which a reconnect could mask.